Listing messages without saving them takes longer than it should. Every Subject, From and To cell is decoded even when the list receiving it has no use for the decoded text, as with the console list. Decoding should only happen when the result is actually kept, so that large list-only runs go faster.

Today take_text_field decodes the header value through hdr_decode_text whenever a result slot is passed or a dialog exists. It then converts the raw value to UTF-16, fills the cell, and hands the decoded text to set_item_decoded_text. The base main_view does nothing with that text. Only the dialog list, CMorvaleDlg, overrides it, so a console run decodes every field only to throw the result away. I want the view to say whether it keeps decoded cells. I'll add a virtual keeps_decoded_text on main_view that returns false, with CMorvaleDlg returning true. The view has to tell me this in advance, because I can't know it from set_item_decoded_text after the decoding has already been paid for.

The result pointer still forces a decode regardless of the view. Callers that fill message_read's subject, from and to need that value for naming and writing files. I also check keeps_decoded_text again before calling set_item_decoded_text. Otherwise a decode done only for the result would still be passed to a view that ignores it. The bad_alloc path stays as it is: decoded is simply left empty. A test should cover three cases. A console view with a null result must not decode and must get no decoded-cell call. The dialog must still receive the decoded text. And a non-null result must be filled whatever kind of view is in use.